Several problems show up when the application is started while the host is already writing frames. The main window can open larger than the screen's available area. The preview can come up blank or wrong after the window is resized, or after it is hidden and shown again. In the waiting state, the enlarged spinner can crowd or overlap the compatibility note, and this gets worse when the interface language changes. The window should fit the screen, the preview should keep showing the current frame through those changes, and the waiting layout should stay clear in every language.

Today the receiving-state test does not start the real application. It builds its own `ReceiverPlatform` through `qtPlatform` with a `StdoutLogSink` and a recording relay factory, creates a `TextureReceiver` and a `ContentView` itself, and calls `show()`. That misses what the real startup path does with window size and placement, and that is where the oversized window comes from. I want the test to construct the application object (`LMVuzadivirurApp`) and take its `window()`. Then the `qtPlatform`, `StdoutLogSink`, `TextureReceiver` and `TextureReceiverState` includes are no longer needed here. Once the window is exposed, I check that its `frameGeometry()` fits inside `screen()->availableGeometry()` in both dimensions.

Starting the real application has a side effect. The test points `XDG_RUNTIME_DIR` at a temporary directory so the shared frame writer and the receiver meet there. The real app probably also reaches for services that locate their socket through the runtime directory, and redirecting it would cut those off. So before overriding it, I set `PIPEWIRE_RUNTIME_DIR` to the saved original value, but only if the caller has not already set it. I still need to check that the app's startup really relies on that variable and nothing else tied to the runtime directory.

The preview check is too trusting. `previewAt` only waits for `gl->isValid()` and then grabs the framebuffer once. After a resize or a hide and show, the GL context can be valid while the native child window is not exposed yet, or while the framebuffer still has the old size. The grab then samples a stale or empty image. I find the native child `QWindow` under the view's `windowHandle()`. Inside `qWaitFor` I require it to be exposed and the context to be valid, then grab, and only accept the image once its size equals `gl->size() * gl->devicePixelRatio()`. Only then do I sample at the requested fractions. If any piece is missing, it returns an invalid `QColor`, so the `near` comparison fails instead of passing on garbage.

With that helper in place, the receiving test loops over three conditions: as started, after `resize(700, 500)`, and after `hide()` followed by `show()`. Each pass waits for exposure and checks the top-left and bottom-right quadrant colours against `TestPattern`. The condition name goes into `QVERIFY2`, so a failure says which transition broke the preview. The existing label checks for "Connected", the rate and "640×360" stay as they are, and so does the later-frames part.

For the waiting state, the test runs only when there is no texture. There I check that the spinner's top lies below the compatibility note's bottom, and that the distance from the spinner's top to the waiting title's top is exactly 60. That pins the idea that the enlarged spinner is drawn larger but the layout keeps its unscaled room. Then I construct a German `Translations` and use `QTRY_VERIFY` to wait until the waiting title no longer reads the English "Waiting for Lumetra...". At that point the spinner must still clear the note, because longer German text can wrap and push the note down.

The view side still needs the actual fixes. The startup size must be clamped to the available screen area, the GL preview must redraw correctly after a resize or re-show, and the spinner's reserved space must not depend on its visual scale. The tests above pin each of those, and the extra `QScreen` and `QWindow` includes support the new checks.